The editor exposes its whole insides as public members. Tests and the screenshot tool reach straight into `frontPanel`, the sliders, the buttons and `isHeld`. Keep the window's controls private, and give outside code only the actions it really needs, such as switching between the SOUND page and the SEQUENCE grid. That way the editor can be reorganised without breaking every caller.

Today TessaroEditor declares all its members publicly, in a long block kept in construction order. That block includes the PadLook look-and-feel, the pad and strip controls, frontPanel, and the isHeld hook. The screenshot tool calls editor.frontPanel.showPage, and the tests read editor->panSlider, muteButtons, playButton and the rest directly. I am moving the window's own controls into a separate EditorParts base. I inherit it privately and construct it with the processor before the processor reference and frontPanel. That keeps the base's controls alive longer than the panel that sits over them.

Outside callers need a small public surface. I add showPage(bool sound), which only forwards to frontPanel.showPage. The file actions, selectPad and undoOrRedo stay public. refresh, trigger and fitPadNames become private. Tests then go through a friend EditorTestAccess that hands back parts(), frontPanel() and panelControls(). The sync tests must switch to those accessors and keep checking the same values. A test should check that showPage(true) leaves the panel on the SOUND page.